The Game Genie digit tables, the exact-case one and the any-case one, are built by lambdas invoked inline in their own initializers. The matching hex tables in the engine are being changed in the same way. The goal is for these byte tables to come from ordinary named compile-time builders that can be read, reused and checked in isolation. Every table's contents must stay exactly as they are.

Today kGameGenieValue fills a 256-entry table with kNotADigit. It then writes each character's index in kGameGenieAlphabet. kGameGenieValueAnyCase maps every byte through asciiUpper and looks the result up in the exact table. Both do this work in an immediately-invoked lambda, which leaves the builder nameless. It can't be called on its own, and it reads less plainly than a function. The hex helpers get the same treatment alongside, so the engine's tables should end up built in a single style. I will lift each lambda body into a constexpr function that returns the array. I keep the inline constexpr variable initialized from that call, so every use of kGameGenieValue and kGameGenieValueAnyCase stays as it is. A constexpr function is implicitly inline, so defining it in a header is fine.

The bodies stay as they are, so behaviour should not change. The any-case builder reads kGameGenieValue, so it has to stay declared after that variable. It also still depends on asciiUpper from the hex helpers. Tests should pin the current contents. Each alphabet character maps to its index in the exact table. Lower-case forms give kNotADigit there but the same value in the any-case table. Every byte outside the alphabet and its lower-case forms gives kNotADigit in both. These checks can ideally run as static_asserts, which also shows that the new builders still evaluate at compile time.